Planning the clock and anticlock wipes (effects 24 and 32) is slow on large frames with small cells. At a cell size of 2 a plan covers about half a million cells, and each one costs a full arctangent call just to find which step of the hand's sweep it belongs to. The other effects plan quickly, and these two stand out. Planning should get substantially faster. Every cell must still land on exactly the same step as it does now, so the transition looks the same frame for frame.

Today `cell_step` handles cases 24 and 32 by taking the cell's offset from the middle in pixels and computing `atan2(dx, -dy)`. It negates the angle for the anticlock, wraps it into 0..2π and scales it by n = 2(h+w) steps, rounding down and clamping. `plan_cells` calls `cell_step` once per visible cell through the generic `switch`, so all of that is paid per cell. The angle is what matters: the result has to be bit-for-bit the same step as now, because the ordering and bucketing downstream depend on it.

I'll replace `atan2` with a cheap polynomial arctangent on lo/hi, which stays in 0..1. The Abramowitz and Stegun 4.4.49 fit is off by less than 1.4e-8 radians there. The octant corrections then turn it into the same angle `atan2(dx, -dy)` would give. To keep exactness, I take the polynomial's floor only when the scaled angle sits more than a slack of 1e-7 radians (plus 1e-9 in step units) from a step boundary. Outside that band the exact angle cannot cross the boundary either. Otherwise I fall back to the current computation, which I keep as `clock_step_exact`. Cells on the axes and diagonals, where boundaries often fall exactly, take that path. A plain lookup table or integer angle comparisons could also work, but they would not be easy to prove identical to the current floating result. The fallback approach makes identity hold by construction.

Most of the cost then sits in a tight row loop, so I'll add `clock_row_steps` to fill a row of keys at once. With SSE2 it does two cells per iteration. The sign and octant fixes become masks: `steep` when |dx| > |dy|, a per-row `below` mask when dy > 0, and an xor with dx's sign and the anticlock flip. Lanes that are near a boundary or have hi == 0 (the middle cell) go to the exact path. The truncating conversion yields 32-bit integers, so I only take the vector path when n < 2^30. Larger n falls through to the scalar `clock_step`. Since the angle is wrapped to be non-negative, truncation equals floor there, and I still cap the result at n - 1. Any leftover odd cell at the row's end also goes through `clock_step`.

In `plan_cells` I'll branch for effects 24 and 32 before the generic loop. Each visible row r0+r, starting at c0 and spanning vw cells, gets filled straight into `key`, followed by the same `bucket` call. `cell_step` itself should route through `clock_step`, so any other caller gets the speedup and the same values. `clock_row_steps` probably needs a declaration wherever `cell_step` is declared. I should check whether any other code computes these keys separately.

There are a few edge cases. The middle cell (dx = dy = 0) must still give 0. When w is odd or even, w/2 shifts where dx = 0 falls. Unequal cw and ch skew the angles off the grid diagonals. dy = 0 rows make `below` false while ay is zero, so hi comes only from ax. Negative dx with the anticlock flip composes two sign changes that must cancel correctly. `dx` advances by adding 2·cw per step. These are integer multiples well within double precision, so they match the scalar `double(c - w/2) * cw` exactly.

The test should compare `clock_step`, and `clock_row_steps` over whole rows with odd c0 and odd counts, against `clock_step_exact` for every cell. It should cover both directions, a range of w and h (odd and even, tiny and large), and several cw/ch pairs, including unequal ones. It should also check that plans for 24 and 32 produce the same order and buckets as the per-cell path.